The About window shows the version as a fixed "5.3" string. The same number is also typed by hand into the splash logo and the application version. These copies can drift apart at a release. The version the program reports should come from a single place, so that every screen always agrees.

Today the About form builds its `ver` label from a literal "5.3". That literal is probably one of several hand-kept copies: the splash logo draws "Version 5.3" and `RunProgram` sets the application version to "5.3" as well. Bumping the release means finding each copy, and missing one leaves the About box showing an old number. I want one function that returns the program version, and I want the About form, the splash and `QApplication::setApplicationVersion` to all call it. For that I include the new platform/version header here and pass `ProgramVersion()` straight to `MakeLabel`. I leave the "Version: " caption label and the label's geometry alone.

I could instead read `QApplication::applicationVersion()` in the form. But that only works after `RunProgram` has set it, and the splash is drawn independently of that. Calling the shared function directly avoids depending on start-up order. A test should check that the About label's text equals `ProgramVersion()`, and that the splash string is "Version " followed by the same value.